The connect flow picks its fallback after a failed attempt by checking failures in several separate places. The Hysteria2/UDP check is its own predicate. The "no usable node" test is inlined in the friendly-message code. A configuration that is still loading has no clear rule at all, so one failure can match more than one fallback. I want one place that sorts a connect failure into a single kind, with a clear precedence among the kinds. I also want controller error tests that no longer depend on launch-at-startup code now that it lives under platform.

Today the controller's error helpers include `isH2ConnectivityError`, which lowercases the failure text and looks for "proxy_connectivity_check", "udp_blocked" or "udp not supported". `friendlyConnectFailureMessage` separately asks whether the failure is a `RegionNoAvailableNode` or a `ConnectNodeRequestRetryExhausted` and, if so, returns the no-available-node message. Any caller deciding on a fallback has to combine these checks itself and choose an order. A text such as "udp_blocked: runtime_config_not_ready" then has no defined meaning: it looks like an H2 block, but the configuration simply is not ready yet.

I will replace the boolean with an enum `ConnectFailureKind` (configNotReady, noUsableNode, hysteria2Blocked, other) and a `classifyConnectFailure` function. The precedence is explicit. A "runtime_config_not_ready" marker in the text wins first, since there is nothing to fall back to while the configuration loads. Next come the typed node-request failures. The UDP/connectivity markers follow, and everything else is other. The type check for node failures moves into a small `isNoUsableNode` helper that both the classifier and `friendlyConnectFailureMessage` use, so the message and the fallback cannot disagree. I could keep the boolean and add siblings, but the point is that callers match on one value, and an enum makes the ordering live in one function instead of in every caller.

Edge cases matter here. The no-usable-node kind must come only from the exception types and never from text, so a `StateError` reading "region_no_available_node:JP" stays other. `ConnectNodeTimeoutRetryExhausted` is a different type and should also stay other, not noUsableNode. The order of the text checks for configNotReady and hysteria2Blocked has to be pinned. Plain "timeout" and "tun_service_not_installed" must fall through to other.

Other things change too. The launch-at-startup code now lives under the platform namespace with its own state error header. The `NormalizeErrorText` test belongs with it, so it leaves this file, and the include of the old controller launch_at_startup header goes away. Call sites of `isH2ConnectivityError` in the connect flow need to switch to the classifier, and I still need to check where they are. The account-checks test loses its H2 assertions and is renamed to cover only the forbidden and expired checks.

The test should be a table of failure and expected kind. It covers the three H2 markers, the timeout and TUN texts as other, the combined config-not-ready text, both typed node failures, the look-alike text, and the timeout-retry exception. Each mismatch is reported with `failureText` so a broken row is easy to identify.